The case-explorer window cannot be used without a mouse or by someone relying on a screen reader. Its Next, Back, Print and Home controls are painted labels that only react to pointer clicks. Assistive technology does not present them as buttons, and they have no keys. When a label's caption changes, screen readers keep reading the old text. Back sits beneath Next in the same place, so a reader may offer a control that cannot actually be clicked. Every action should be reachable by keyboard and announced correctly to assistive technology, without letting a covered control fire.

Today a Label is a plain QWidget. It paints its caption and emits clicked from its mouse handlers. Nothing tells accessibility what it is, so a screen reader sees an anonymous widget. setCaption only calls update(), so the name a reader has cached goes stale. Qt keeps an accessible interface once one is asked for. That means the label's own interface, from the toolkit accessibility helper, has to be installed in the constructor, before anything can query it. When the caption changes and QAccessible::isActive(), I send a NameChanged event, because the caption is the accessible name.

For keyboard use, a label that acts as a button gets a QShortcut it owns, with Qt::WindowShortcut context. Being parented to the label, the shortcut only fires while the label is shown. That alone is not enough: lblBack is visible but lies beneath lblNext, and a pointer could never click it there. So the shortcut, and any assistive "press", go through an activate() path. It emits clicked only when the label is reachable, meaning it is visible and the window's childAt at the label's centre returns this label. A plain isVisible check would let Alt+B go back while Next covers Back. The centre test assumes the label has no child widgets of its own, which is probably true. actsAsButton() is simply whether a shortcut exists, so calling setActsAsButton again only rebinds the key.

The covered sibling never changes state itself when Next appears or disappears, so screen readers would not learn that Back became usable or unusable. I handle this in event(). After the base class processes ShowToParent or HideToParent, and only while accessibility is active, the label walks its parent's children. For each other button label that is not hidden and whose geometry intersects its own, it sends ObjectShow or ObjectHide according to that sibling's current reachability.

Beyond this file, the header needs the new declarations, the QShortcut member and the event override. The form needs a setup step that assigns names, roles, tab order and the Alt+N, Alt+B, Alt+P and Alt+H keys, plus strings for the list names and the highlighted case. A test should pin down four things. Alt+B does not emit clicked while Next covers Back, and it does once Next is hidden. setCaption raises NameChanged. Showing or hiding Next announces the matching change for Back.